Making a searchable PDF from a password-protected scan has no test coverage. Someone should check three things. A wrong password must be rejected with the password error. The right user password must still let the scan be recognised. The output must stay locked with that same password and carry the recognised text. If the result is unprotected or unreadable, users either lose the protection they set or lose the text layer.

The searchable-PDF test currently checks an ordinary scan: it converts it and confirms with pdfimages that the output holds one image. It also checks that a text PDF keeps its own text layer. Nothing exercises an encrypted input. That leaves open how StartPDFToSearchablePdf handles the password argument, and whether encryption carries over to the output. I want a test that pins down both, rather than trusting the code path. I will encrypt the scan fixture with PdfFixtures::encrypt, using user "user", owner "owner" and 256-bit AES. Using the real fixture keeps the recognised words comparable with the expected text already used for the plain scan.

The test calls the function directly, not through the convert helper, because it needs to pass a password. With "nope" the result should equal codes::PasswordError. With "user" it should return 0. To show the output is still locked, I check that pdfText on it, which passes no password, comes back empty. Then I run pdftotext with -upw user and require that wordsFound against the expected text reaches at least 0.9. I use the same word options as the plain scan case so the two results are comparable.